A user who resets the reliable wrapper, the channel and the connection from inside an ack callback, all while the connection is still parsing, has no test guarding that case. Parsing should stop cleanly after the frame whose callback tore everything down. Every callback that was already due should still fire, in order, and nothing should crash.

The Publish fixture already checks that destroying the members in declaration order is quiet. It does not cover the re-entrant case, where the parser is still on the stack of a connection that a callback has just destroyed. I want a test that publishes two messages and puts an onAck on the second that pushes "2ack" and then resets reliable, channel and connection. The input is two acks in one buffer, multiple for tag 2 and then single for tag 3. Before calling parse I grab the raw pointer, because the unique_ptr is gone by the time parse returns.

The test should pin two things. The first is that parse reports only the length of the first ack frame, meaning processing stops after the frame that destroyed the connection. The second is that the events are exactly 1ack, 1finalize, 2ack, 2finalize. Tag 1 still gets its callbacks from the multiple ack, and nothing happens for tag 3. Whether the library already supports this, or needs a guard so it doesn't touch freed state, still needs a look once the test runs, ideally under a sanitizer.